The copy tests count block writes and simulate a full or failing destination through a write hook that exists only for the copy, plus global counters. Returning timetables injects faults through a second, separate hook, and error codes are still mapped from errno under the old name. I want these tests to drive the copy through the same shared, scoped fault injection the rest of the engine uses, expressed in Windows I/O codes rather than errno. The tests should still prove the 2048-byte blocking, the truncation of the destination and the error messages, with no copy-only test seam left in the header.

Today the copy tests install `EscrituraContada` with `FijarEscrituraCopia` to count calls and track the largest block in the globals `llamadas` and `mayorBloque`, and `TearDown` resets the hook to `nullptr`. The failure test installs `EscrituraFallida`. It lets the first write through, then either writes `n / 2` bytes with no error or sets `errno` to `errnoInyectado` and returns -1. Its cases are 0, `ENOSPC`, `EDQUOT` and `EIO`, expected as "Disco lleno", "Error de E/S 112" twice and "Error de E/S 31". The error table test converts errno values with `CodigoWindows`.

The copy header is losing `FuncionEscritura`, `FijarEscrituraCopia` and `CodigoWindows`, so none of this compiles. The copy now goes through the system layer. Its POSIX side maps errno with `CodigoDeErrno`, so `ENOSPC` and `EDQUOT` become 112 and `EIO` becomes 31. The place to observe and break writes is that layer, not a function pointer owned by the copy.

I use the scoped fault-injecting system from `sistema/fallos.h`. While it lives it records each call with its operation and byte count, and it can be programmed to fail the n-th call of an operation. I prefer it to a fresh copy-specific hook because the return-timetables tests move to it as well, and because one mechanism covers open, write, sync and rename instead of write only. Its failure codes are Windows codes, so a case says 112 or 31 directly and no longer depends on errno numbers. Because the object restores the real layer when it goes out of scope, `TearDown` no longer needs to reset anything.

For counting, I keep the scope tight: it covers only the `CopiarArchivo` call, so the preparation of origin and destination and the later `Leer` fall outside it. After the copy I walk `Llamadas()`, count the `Operacion::Escribir` entries and take the largest `bytes`. The assertions stay as they are: `(tamano + 2047) / 2048` writes, so zero for an empty file, every block at most 2048, and the destination equal to the origin even though it held 9000 bytes of 'x' before, which proves truncation.

For failures, `enesima = 2` on `Operacion::Escribir` keeps the old behaviour of letting the first block through. The short-write case has code 0 and `bytes = 1024`, which is what `n / 2` gave for a full 2048-byte block, and it must still read "Disco lleno". The coded cases become 112 and 31. `EDQUOT` no longer needs a case of its own here: once injection happens after the errno mapping it would only repeat 112. Its mapping probably deserves a row in the `TablaErroresES` cases, which needs a look. A fresh injection object per case keeps the call numbering from carrying over between cases.

Elsewhere, `CopiarArchivo` and `ReemplazarArchivo` must actually do their writes through the system layer, or nothing gets recorded. `TablaErroresES` switches to `CodigoDeErrno`. The return-timetables tests move from `FijarFalloDevolucion` to the same injector and now name the temporary and final paths they target. The tests should pin down the block count and size, truncation, the short write as a full disk, and each injected code reaching the caller as its "Error de E/S" text.